The benchmark prints throughput and CPU figures but says nothing about the hardware they came from. Once results are shared, figures from different machines can be set side by side by mistake. The output should state which processor produced them, so that such comparisons are never made.

The support file already gathers machine context with loadAverage(), which reads the load figures so a reader can judge how quiet the machine was. Nothing records what the machine is, though. On Linux the simplest source is /proc/cpuinfo. Its first "model name" line carries the processor's name after a colon, padded with spaces or tabs. I scan line by line for a line that starts with that key. I return the text after the colon with the leading whitespace trimmed. I take the first match only, because every core repeats the same name.

There are edge cases. If the file cannot be opened or has no such line (some architectures name the field differently), I return "unknown processor" rather than failing, because a missing label should not stop a benchmark. A key line with nothing after the colon returns the empty remainder. The header needs a declaration, and bench_exchange needs to print the result beside its figures. A test should pin down the trimming and the fallback text.